In extended arithmetic, the pair shortcuts still cost too much per pair. The ratio σ / r check does a full division for every pair, and each `roundsTo` call repeats a range test on its value, even where the caller has already confined the value to a narrow interval. I want these shortcuts cheaper in the per-pair vector loops. Every value they accept must still be the correctly rounded result, and they must still give NaN wherever they cannot prove that, in both arithmetics. Speed matters because these checks run on every pair at every step.

Today `ratioOrNaN` takes σ and r. It forms c = RN53(σ / r) and gets the exact remainder rem = σ − c r, either with one FMA or from the exact product c r without FMA. It then asks `roundsTo(c, rem / r, 2^-10 ulp(c))`. So every pair pays for two divisions: the quotient itself and the correction term. Separately, `roundsTo` in error_free folds a test that |c| lies in [2^-800, DBL_MAX] into its equality tests. `ratioOrNaN` already limits c and r to [2^-8, 2^8]. The power shortcut's `roundedOrNaN` only sees powers of s within [2^-39, 2^26]. For these callers the range test is wasted work.

I can remove the second division by rewriting the correction. Since x = σ / r, I have 1/r = x / σ, so rem / r = (rem c / σ)(x / c). With the reciprocal of σ rounded once, t = RN53(RN53(rem c) · inverseSigma). The error comes from three roundings (the product, the multiply, and the reciprocal itself) plus the factor x / c − 1, each below 2^-52. That keeps t within 2^-50 |x − c|, and since |x − c| is at most half an ulp of c, within 2^-51 ulp(c) of x − c. X is already within 2^-64 x < 2^-11 ulp(c) of x, so the existing slack of 2^-10 ulp(c) still covers both, and the test's meaning does not change. The [2^-8, 2^8] bounds on c and r also keep these products normal, as the comment already claims for the older form.

The reciprocal depends only on the species pair, so I compute it once and store it beside σ. That means an inverseSigma field on the per-pair factors and an inverseSigma column in the pair geometry, filled where sigma is filled. `ratioOrNaN` then takes it as a new argument. Every caller has to pass it, and in the non-extended branch the argument goes unused. I considered computing 1/σ inside the function, but that just moves the division back in. An approximate reciprocal instruction would need its own error analysis, so a stored correctly rounded reciprocal is the clean choice.

For the range test, I split it out of `roundsTo` into its own predicate, `inExactRange`, so callers that already bound their value can skip it. The callers that cannot bound it keep the guard explicitly. `squaredDistanceOrNaN` checks c.hi, since a squared distance is not bounded below by anything local. `pairDerivativeOrNaN` also checks c.hi. `sumSettles` checks sum.hi. `roundsTo`'s comment should then point at the new predicate for the domain where it holds. `roundedOrNaN` needs a note saying why it can skip the check. The `<algorithm>` include looks unused here afterwards, so it can go, but I should confirm that nothing in this file still uses it.

The edge cases are mostly around zero and small values. If rem is zero, t is zero, and the test passes exactly when c is the true quotient, as before. At the ends of [2^-8, 2^8] the products stay normal. For the three guarded callers, a result that is subnormal, zero, infinite or NaN must still produce NaN or an unsettled answer rather than a silent acceptance. Zero in particular is below 2^-800, so it now fails only through the explicit guard.

Tests should compare `ratioOrNaN` against a correctly rounded reference over many σ and r, including quotients just beside midpoints. Every non-NaN result must match, and NaNs should be rare. They should also check that `inExactRange` accepts 2^-800 and DBL_MAX and rejects just below, infinity and NaN. Finally, the three guarded callers must still reject inputs whose results fall outside that range.